The window has no drive strip. Users see a card's recordings only as separate files, with no view of a day's trips as drives and no way to pick a moment on a drive and have playback start from that exact picture in the recording that holds it.

RecordingLibrary can only change tabs through selectTab. That handles a user's click: it clears the uploaded state and triggers a reload, but nothing lets another part of the model wait until a type's rows are actually shown. The new drive timeline needs exactly that. It has to switch to the tab for a recording's type (looked up by name in typeNames), wait for the filter to apply, and only then ask the opener to select the row with a start offset. So I am adding a coroutine, showRowsOf. It returns early when the name is unknown or the tab is already selected; otherwise it sets the tab, clears uploaded, and awaits applyFilter(currentType()).

The timeline also has to know when a recording gets or loses its working copy. markCopied already updates the filtered row's read flag, so I emit rowCopied there with a copy of the item carrying the new read value. I do this outside the branch so it fires even when the row isn't currently filtered in. Other changes go along with this: the header declarations, RecordingOpener::select with a startAt value that seeks before play, and the property on AppViewModel. The test should pin down that a chosen moment plays from the right picture of the right segment.